The form's tests say too much at too great a length. Entry order and the tooltip for long names sit in separate tests. The tooltip case is parameterised over a short and a long name, and it repeats the list's size, which the control test already checks. The key tests carry a flag that only restates which button has focus, run both keypad Enter and Return on every control, and check the buttons' default state inside a test about key presses. I want fewer, plainer tests that still cover the same behaviour, so the suite is quicker to read and cheaper to keep up.

Today the window tests check list behaviour in two places. `list_entries_keep_their_order_and_are_not_sorted` chooses three files and checks the order. The `LongName` suite runs twice, once with a short name and once with a capture-program name. Each run hides any tooltip left over, waits for it to go, sends a `QHelpEvent` of type `ToolTip` at the first row, and compares the visible tooltip text with the name, or with "" when the name fits. It also checks that `list().size()` is 225 by 328. The `Control` instantiation already pins List1 to {8, 40, 225, 328}, so that size check adds nothing.

Both tests rest on one setup: put some names in the list and look at them. I can fold them into one test. It chooses "c.fit", "a.fit", the long name and "B.fit", checks that the entries keep that order, then asks for the tooltip on row 2, which should be the long name, and on row 0, which should be "". That still covers order, a tip where the name does not fit and none where it does, all in one list. Having the long name among short ones is, if anything, a better check than a list with one entry, because the tooltip has to belong to the right row.

The hover logic belongs in a fixture helper, `toolTipAt(row)`. It hides any shown tooltip and waits until it is no longer visible, since one already shown only hides after a delay. It then sends the help event 10 pixels in from the left, at the vertical centre of the row's `visualItemRect`, and returns the tooltip text, or "" if none is visible. The test calls it twice, so the helper has to clear the tip between calls. Otherwise the tip from row 2 could still be up when row 0 is queried and make the empty case pass or fail for the wrong reason. Inside the helper the wait has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT cannot sit in a function that returns a string.

In the key tests, `opensDialog` is true exactly when the focus is "Command1", so I can drop the field and test the focus name where the cancel answer is queued for the dialog. Keypad Enter is exercised on Command1 alongside Return and Space. On Command2 and List1, Return alone shows that nothing beyond the focused control reacts, so the keypad Enter cases there can go. That leaves Return, keypad Enter and Space on Command1, and Return on Command2 and List1, with the same expected entries and message counts as before.

The loop asserting that no `QPushButton` is default checks a property of the form, not the result of a key press, so it does not belong in a parameterised key test. Before I remove it I still need to check whether another test pins it down. If none does, I should add a single check elsewhere rather than lose it quietly.

The file-dialog tests are being merged in the same spirit, with the Japanese-text check folded into the listing test. Nothing in this file depends on those tests. I only need the fixture to keep `QToolTip`, `QTest` and `QHelpEvent` available for the helper. After the change, the ordering-and-tooltip test should pass as one case, and the five remaining key cases should each keep their expected entries and message count.